The prolog sweep test, which runs over every test-program function and every corpus function with a debug symbol, checks for prolog or stack errors using whatever the global error text holds after node creation. That text also carries errors from tracing the function body, so a body problem can look like a prolog failure. The test should judge prolog recognition only by the errors that recognition itself reports. The check that the PROLOG chain comes first stays.

Right now the sweep reads gErrors after the function's nodes are built and runs HasPrologError on it. By then gErrors holds everything the full node creation reported, body tracing included. Body tracing can now do more: it may restart, and PrologEBP may trace the body during its search and again afterwards. So the body's own messages can trip the prolog check even when the prolog is fine. The body has its own error reporting, and the sweep is meant to cover the prolog only.

I'll add a small helper that gets the prolog's errors alone from a fresh start. It clears gErrors, destroys f.nodes, resets f.failed (body tracing may have set it), and calls RecogniseProlog only if PrepareTrace succeeds. If PrepareTrace fails, the result is whatever that step left in gErrors. I could instead filter the existing gErrors by where each message came from, but that depends on message wording. A fresh run of recognition alone is more direct.

Order matters here, because the helper tears down the node tree. So I check first, while the tree from node creation is still there, that a function starting with a frame-building pattern has a kNodeProlog first node at Start 0. Only after that do I call the helper and run HasPrologError on what it returns. The test then pins down two things separately. Every prolog-starting function gets its PROLOG chain first. Recognising the prolog on its own reports no prolog or stack error. The checked and withProlog counts must also both stay above zero.